The program's session-bus interface only knows a single brightness level: scripts and desktop shortcuts can read it and set it, but they can't see which monitors the running copy manages or change one monitor on its own. Someone with several displays has to open the window for that. The bus should be able to list every monitor with its id, name, current level index and whether it answers. It should also set one named monitor to a level index through that monitor's range. An unknown monitor or an out-of-range level should be refused as invalid arguments, just as SetLevel refuses a bad level.

Right now BrightnessBusService has a default constructor and exposes Level, LevelCount, SetLevel and LevelChanged. SetLevel checks the index against LevelCount, hands it to the OnSetLevel callback, and turns any std::exception the callback throws into a Failed error for the caller. The header already declares two new slots, Monitors and SetMonitorLevel, alongside the "(ssib)" BusMonitor struct and its list. It also declares a MonitorsSource callback and an OnSetMonitorLevel callback. This file has to supply the bodies, along with the streaming operators that marshal the struct.

A custom struct only crosses the bus if QtDBus knows its signature. So I need operator<< and operator>> that write a single structure with Id, Name, Level and Answering, in that order, to match "(ssib)". Both BusMonitor and BusMonitorList have to be registered with qDBusRegisterMetaType. The service needs the registration before the object is exported, and the client side calls ListRunningMonitors in a separate process that never builds a service. That's why RegisterBusMonitorTypes is a free function, and a function-local static makes repeat calls harmless. The constructor calls it, so the constructor stops being defaulted.

The service stays a thin shell, like SetLevel, and knows nothing about the form. Monitors asks MonitorsSource and returns an empty list when nothing is wired, rather than failing. SetMonitorLevel checks things in order. If LevelCount is below 1, it refuses with Failed because the levels aren't known yet. A level outside 0 to count-1 is refused with InvalidArgs, with a message naming the range. An id missing from the current list is refused with InvalidArgs, and the message points to --list-monitors. Only after those checks does it call OnSetMonitorLevel, and it maps any exception to Failed exactly as SetLevel does. A missing callback just returns quietly, same as OnSetLevel. Checking the id against the live list means a monitor that was unplugged gets a clear refusal. What setting the level actually does, either as a user choice for the active monitor or as a direct write for the others, belongs to the form-side SetMonitorLevel and still needs to be wired up there.

Tests should pin down several things: the struct round-trips through QDBusArgument unchanged; Monitors returns empty when no source is set; each refusal path gives the right error name; and a valid call reaches the callback with the exact id and level while a thrown exception comes back as Failed carrying the exception's text.